The virtual recorder keeps its disc images and tray record in a work folder and a burned folder inside the user's data folders, and today it uses them whoever owns them and whoever can write in them. If any of these folders is owned by, or writable by, another user, the recorder should refuse to use it. It should start with no disc, leave its folders untouched, refuse every tray action, and give the reason as its start-up problem. A data folder reached through a link the user made should still be accepted.

Right now the constructor takes the folder lock, reads the tray from the work folder, records a snapshot of the tray files and releases the lock. It never asks who owns those folders or who else can write in them. LockFolder also creates the work folder with a plain create_directories. So a disc image or tray record can end up in, or be read from, a folder another account can change underneath us.

I'll give the constructor the list of data folders that hold workFolder and burnedFolder. It defaults to empty so existing callers keep building. A new static CheckFolders goes through the data folders first, then the work folder, then the burned folder, calling platform::CheckPrivateFolder on each. Links are allowed for the data folders, because the user may have linked one, but not for the recorder's own folders. The first problem found is kept and prefixed with "refused to keep discs in a folder other users can change: ". The check has to run before anything touches the disk, so on a problem the constructor stores it in folderProblem_ and startupProblem_, sets loaded_ and returns. That skips the lock, the tray read and the snapshot. One edge case needs a look: the work folder may not exist yet on a first run, so CheckPrivateFolder has to treat a missing folder sensibly.

Other places need to follow. LockFolder, Reload and Replace each have to bail out early when folderProblem_ is set. Replace should return folderProblem_ as its failure message. Folder creation should go through a private-folder helper, and file moves should not write through a link. Tests should pin down four things. A foreign-writable data folder yields that start-up problem. The recorder then has no disc. Tray actions fail with the message. The folders' contents are left unchanged.